The undrained shear strength tables show a window title that doesn't match what they show or what they export. The table for a run with drains says "Undrained Shear Strength Distribution -- with PVD's". Neither window names the stage it shows. Their exported text, by contrast, already carries the title with the stage suffix. I'd like both windows, with and without drains, to show the same title as their exports, naming the stage when one is shown and no stage for the time-rate run. That way a user who opens several tables can tell them apart.

Right now the CShearTableDlg constructor sets the title from m_bWithDrains alone. It picks between the "-- with PVD's" text and the plain one, and it knows nothing about the stage. ShearTableExport builds its own title string inline as "Undrained Shear Strength Distribution" plus StageSuffix(nResultStage). So the screen and the export already disagree, and anything that changes one will drift from the other unless they share the text.

I'll pull that string out into a small ShearTableTitle(nResultStage) function, declared next to the other shear-table helpers, and use it in both places. The dialog can't set its title in the constructor, because the result stage it shows is probably not known until the dialog is set up. So I'll drop the title from the constructor and set it in OnInitDialog from m_nResultStage. I'm dropping the "with PVD's" wording deliberately so that the screen and the export read the same. The header comment on the drains dialog quotes that old title, so it needs rewording to describe the table instead. The drains distinction could still go into the shared title. But the export has never carried it, and keeping one string for both is simpler.

The edge case is the time-rate run, where nResultStage is -1. StageSuffix presumably yields an empty string there, so that title is just the bare text. The tests should pin down each case. The plain table opened for stage 3 should read "Undrained Shear Strength Distribution  (Stage # 3)", with the two spaces the suffix gives. The drains table opened from the plot for stage 2 should read the same form with 2. The drains table in the consolidation-note test should read the bare title, since that case goes through the time-rate run. I'll also update the test file's header comment to mention titles.